The speed benchmark only times a rare-word search against grep and compaction against cp. It says nothing about what printing many hits costs, and nothing about listing a large CD as JSON compared with the text listing, in time or memory. Both are paths people use on big catalogues, and both have been reworked to write as they go. I want the benchmark to time a common-word search next to grep, and a whole-CD JSON listing next to the text listing, each reporting peak memory. Those memory numbers must not be inflated by the benchmark's own size.

Right now the benchmark generates the catalogue and the names file in its own process through Generate. It then runs `search zephyr` against `grep -c -i zephyr`, and `compact` against cp, taking the best of the runs for each. The rare word yields about 0.1% of the names, so that search is almost pure scanning. It never shows the cost of formatting and writing a large number of hits, and the search and tree commands now write their output as they go. The tree command is not measured at all, although a CD of a million files as JSON is exactly where building the whole document in memory would hurt.

For the output cost I add a second search on "mp3". That word lands in about a fifth of the generated names, roughly 200,000 hits. The comparison only holds if the word appears in no directory name or note, because otherwise the tool's hit count and grep's line count would disagree. I need to confirm that against the word tables and the note generator. I print the CPU difference from the rare search as the price of printing the hits beside finding them.

For the listing I build a second catalogue with every file on one CD. Generate takes a CD count that defaults to kCds, and the per-CD budget becomes filesLeft_ divided by (cds - c), so with one CD the whole budget goes to it. Passing an empty listing path skips writing the names file, since this catalogue needs none. The tree command takes a CD id. In a fresh catalogue the first CD should be the first record after the header, which I believe is 83. That is worth checking against the store's layout rather than trusting, because a wrong id would make the command fail and stop the benchmark.

Peak memory comes from ru_maxrss of the waited child, which I carry in Timing. The catch is that a spawned child's peak starts from the parent's size at the spawn. After Generate has held a million names in memory, every measured command would look as big as the benchmark itself. So I move generation into a forked child and wait for it, exiting the benchmark if the child fails or exits non-zero. The alternatives are measuring RSS some other way or freeing memory in the parent, and a fork is simpler and certain. I flush stdout before the fork so buffered text is not printed twice. The child flushes and then uses _exit, so it runs no parent-side cleanup.

When runs are combined, times keep the minimum and the sum, but peak memory keeps the maximum. A best-of for memory would hide the number I actually care about, and the peak should be steady across runs anyway. Cleanup also has to remove one.cd, tree.json and tree.txt unless --keep is given. The header comment needs to describe the new pairs, the alternating turns and the --runs count.

To check the result I look at whether the common-word hit count equals grep's count, just as the rare one must. The tree step has to succeed on id 83 and produce non-empty JSON and text files. The peak memory printed for `tree --json` should stay in the same range as the text listing rather than growing with the number of files. If it tracks the JSON size instead, the listing is still being built whole before it is written.